Everything in the mod's core code currently lives in one flat `velmora` namespace. Syllable detection, the charset and VIQR codecs, the Vietnamese letter tables and the text helpers all share names side by side. That makes it hard to see which area a symbol like `kToneMarks`, `CombiningModifier` or `CodePointAt` belongs to, and it invites name clashes as the areas grow. The code should be split into sub-namespaces by area, with each file's code in its own area. Behaviour must stay exactly the same. Only the way names are organised and referred to should change.

This file holds the Vietnamese syllable reader: `LetterSpellings`, `CombiningTone`, `WithShapeMark` and finally `IsVietnameseSyllable`. It sits directly in `velmora` and uses the letter-table symbols from VietnameseLetters.h unqualified. Those symbols are `VietnameseLetter`, `kVietnameseLetters`, `kFirstTonedLetter`, `kToneMarks`, and the combining circumflex, breve and horn constants. That only works because every file shares one namespace. The same pattern shows up in the VIQR writer, the eight-bit codecs and the fuzz checks.

The plan is to put this file's code into `velmora::detection`, the codecs into `velmora::encodings`, and the letter tables and charset conversion into `velmora::letters`. The text helpers such as `CodePointAt` go into `velmora::text`. I will open the namespace with the nested form `velmora::detection`. Because the enclosing `velmora` is still visible, names like `Text`, `TextView` and `char16_t` aliases still resolve from `velmora`. Only symbols that moved into sibling namespaces need a prefix.

I would rather qualify each use as `letters::kToneMarks` than add a `using namespace letters` at the top. A blanket using-directive would bring back exactly the ambiguity the split is meant to remove, and it would hide where each name comes from. The prefixes are longer, but the dependency becomes explicit. Local names in the anonymous namespace stay unqualified because they belong to this file: `kLevel`, `Tone`, `ToneOfMark`, `LowerLetter`, `kACircumflex` and the rest.

One subtlety is `WithShapeMark`, whose switch uses the combining marks as case labels. Those must stay constant expressions, and `letters::kCombiningCircumflex` still is. Pointer arithmetic such as `mark - letters::kToneMarks.begin()` must refer to the same array in both operands, so every mention in `LetterSpellings` and `CombiningTone` has to be qualified consistently.

Several other places still need a look. The header that declares `IsVietnameseSyllable` must move its declaration into `detection`. Its callers must qualify the call. The closing-brace comment must match the new namespace. Other files across the project will follow the same pattern.

Tests should pin down that nothing changes in behaviour. Syllable detection should accept and reject the same words as before, including capitals, toned letters and decomposed input with combining shape marks and tones. The codec round-trip fuzz checks should still pass unchanged apart from their qualified names. A clean build is itself the main check that no unqualified reference was missed.